The port bits dialog's list of eight bit rows sometimes shows scroll bars, or looks a little clipped, even though its size is fixed to fit all eight rows and their columns. The list should show every row and column cleanly with no scroll bars, so the dialog looks tidy and nothing needs scrolling.

In the TPortBitsForm constructor, m_listView1 is a QTreeWidget-style list. Its fixed size is meant to be exact: the column widths (70, 50, descWidth) plus twice frameWidth() plus 4 across, and eight times sizeHintForRow(0) plus twice frameWidth() plus 4 down. The scroll bar policy is never set, so it probably stays at the default. That means a pixel or two of rounding in the header or row heights can make the view decide its contents overflow. A scroll bar then appears, takes up space and hides part of the last row or column.

Since the size is meant to hold all content, I'll turn both scroll bars off with ScrollBarAlwaysOff rather than enlarging the widget by guesswork until they vanish. I'll also add a little vertical slack, going from 4 to 6, so the eighth row isn't clipped once no scroll bar would reveal it. A check should confirm that the list is fixed to these dimensions, that neither scroll bar is visible, and that all eight rows fit.